Every editing dialog, frmAddOtherUser among them, repeats the same setup: it builds its generated UI, hides the context-help button and applies the translated texts. Each also depends on the whole application context when it only needs the editing data. The setup should live in one shared place, and the dialogs should depend on the editing context only, so they are easier to maintain and to reuse.

Right now frmAddOtherUser derives from QDialog. It owns a std::unique_ptr to Forms::Ui_frmAddOtherUser and takes an AppContext&. Its constructor calls setupUi, clears Qt::WindowContextHelpButtonHint and runs QtFormTexts::Apply with ctx.ml under the name "frmAddOtherUser". frmAddUser, frmEditZoneList and the other editing dialogs repeat the same lines. I'll make a QtFormDialog template in ml/QtFormDialog.h, keyed on the Ui class. Its constructor takes the ml object, the form name and the parent, and it owns ui. That way ui->cmdOK and the others keep working unchanged in the derived classes.

The dialog will hold an EditContext& instead of AppContext&. The forward declaration changes to match, and the .cpp includes editing/EditContext.h. EditContext probably needs an ml member, and callers have to pass an EditContext now. Those call sites still need a look. A test should check that the help button is gone, that the texts are applied, and that OK and Cancel still behave as before.